When a node-to-ground shunt is applied (transient gmin, Gmin stepping, regularization) on a circuit whose Jacobian lacks some node diagonals, the shunted matrix no longer has the circuit's pattern. Every assembly then rebuilds the structure. The shunt should keep a stable structure so repeated Newton calls stop rebuilding.

Today step_system_callback has the circuit assemble straight into J, then patches node diagonals in place through add_node_shunt_diagonals, which keeps the missing_shunt_diagonals scratch vector. When a diagonal is structurally absent, it gets inserted, so J drifts from the circuit's pattern and the next assemble_jacobian rebuilds it. The same pattern is copied in the Gmin fallback and the regularizing assembler. I am moving this into one object that keeps the circuit's own matrix separate and writes the shifted copy into J through DiagonalShift. The circuit's pattern then stays intact, and J keeps a single structure.

In the Simulator header, the member becomes a NodeShuntAssembly and the node_shunt include moves here from the source file. The residual path stays stateless. With g <= 0 the circuit should assemble straight into J. Tests should show identical J and f before and after, including for absent diagonals, and no restructuring on repeated calls.